The script engine cannot play any sound today. Music and effect tags do nothing, wait with se= cannot wait on an effect, and sound-finish handlers never fire because nothing reports that a sound ended. Scripts need working music and effects, wired up when the main window creates the core.

Right now the main window builds the input and the core, then hands the core a Lua host, and never gives the core a way to play audio. Inside the core, setonsoundfinish only stores a block keyed by id in soundFinishEvents. That block runs only when something calls OnSoundFinished, and no real player backs it. TagWait knows only the time form. The fix is to give the core sound managers that play through a player factory. In the window I create that factory from the mixer and pass it with core->CreateSound right after constructing the core and before the script host is set, so the tags exist before any script runs.

I keep the factory behind an interface so the core stays free of the mixer, and tests can swap in a fake player. Since the managers own the playing sounds, the finish binding moves to the sound tags. The generic seton/delon registration skips "soundfinish", and soundFinishEvents, OnSoundFinished and the ResetState clear go away. Update calls UpdateSound every frame, and CheckWaits ends a caret's sound wait when IsSoundWaitOver says so. Tests should check that wait se= resumes only after that channel finishes, and that a finish handler fires once.